A song can only be fed with bytes that are already in memory. When the samples already sit in another open file, they have to be read into a buffer and written back out, which is slow for long songs. I want the song file sequence to accept a range of bytes taken straight from another file, mixed freely with ordinary writes, and land them in the same place ordinary writes would. The kernel should do the copy when the output is our own file. When the output cannot do that, the bytes should still arrive intact. A source that ends early must be reported as a failed read.

CSongFiles today offers Open, Write, Fits, Finish, Abandon and a Failure value that names the step, the text and the system error. Data reaches a song only through Write, which goes through the encoder (the WAV encoder here, with a 4096 buffer) into a CWaveFileWriter. The writer either owns its file or writes through an IFileOutput such as CDirectFileOutput. A caller whose samples live in a file has no way to hand over a descriptor, an offset and a length, so every byte has to pass through user memory.

I'll add a call on CSongFiles that takes a source descriptor, an offset and a length. The tricky part is ordering. Ordinary writes leave bytes pending in the encoder's buffer, so I have to flush those pending bytes before any kernel copy. Otherwise the copied range would land ahead of bytes written earlier. When the writer owns its file, I can copy between descriptors in the kernel. When an IFileOutput is set, the output probably cannot accept such a copy, so I read the range in chunks and send it through the same buffer path Write uses. Doing the copy through memory every time would be simpler, but it misses the point of the request. Doing it in the kernel every time is impossible for a direct output. Whichever path runs, the encoder has to count the copied bytes in its data length so the WAV header comes out right. Each chunk probably also needs to respect the size limit and the NextFile overflow the same way Write does. I still need to check how Write handles that.

A short source is its own failure. A copy or read that returns zero before the length is done is not a system error on the output. So Failure gains a flag saying the read failed, and the step stays Write. The caller can then tell a bad source from a bad destination.

The test runs both paths in one loop: a null output for the kernel copy and a CDirectFileOutput for the buffered copy. It writes a small unaligned piece, copies, writes another odd-sized piece, then copies the rest. It checks that the WAV reads back without problems and that its data equals the source exactly. Then it opens a second song and asks for a range running past the end of the source. It expects failure, the read-failed flag and step Write, and then abandons that song.